The number parsing and formatting helpers have almost no test coverage: the only test is a placeholder that checks that ParseNumber("1,25") reports a status of 2. Nothing pins down how input with commas, plus signs, exponents or stray text is accepted or rejected. Nothing checks how numbers are rounded and printed in fixed, automatic, small-value, fixed-width and exponent forms, how probabilities are worded, or how NaN and infinity appear. I want real tests that state this behaviour so that later changes cannot silently alter what users type in or see on screen.

Today ParseNumber has one test, which checks that "1,25" yields status 2. It says nothing about the parsed value or the integer part, and nothing about the other formatting routines the program relies on. So the current placeholder protects almost none of the behaviour users depend on. A refactor could change rounding or rejection rules and still pass.

For parsing I want a table of inputs, each checked against the parsed double, the integer and the status. From the cases I plan, the status appears to mean two things. Minus one means empty or blank input and minus two means invalid input. Otherwise it is the count of decimal digits written, so "1,25" gives 2, "12.000" gives 3, "5." gives 0 and "1e-3" gives 0. I should confirm that reading against ParseNumber before fixing the expectations. The table has to cover several kinds of input. Comma works as the decimal separator. A leading plus is accepted, and so are the surrounding spaces in "  7+ ". Exponents are accepted in either case. Leading and trailing dots are accepted. "1 000", "1.2.3", "nan", "inf", "1e", a lone "-" and "1e400" are all rejected. The integer part needs the most care: it rounds halves to even, so 2.5 gives 2 and 3.5 gives 4, and 5000000000 clamps to 2147483647.

A table-driven loop with the input text streamed into each failure message seems better than one test per input. It keeps the cases readable side by side and shows at once which string failed. I apply the same pattern to FormatFixed with a decimals/value/expected triple. I compare parsed values with EXPECT_DOUBLE_EQ rather than exact equality, because values like 0.001 are not exact in binary.

The formatting edge cases are where regressions are most likely. FormatFixed should round half away from zero based on the value as printed, so 2.675 with two decimals gives "2.68" even though the stored double lies slightly below. It must never produce "-0.000", whether for a tiny negative value or for negative zero. A carry has to propagate, so 99.96 becomes "100.0". Very large values such as 1e20 must print in full. A negative decimals argument appears to mean "up to that many, dropping trailing zeros". FormatAuto shows up to ten decimals without trailing zeros. The cases I plan, such as 123456.7 giving "123457", suggest it also limits significant digits, so I need to check the implementation before writing those expectations. FormatSmall switches to a two-digit exponent for tiny magnitudes. FormatWidth first reduces decimals, then falls back to an exponent form, and then fills the field with '*' when nothing fits. It returns an empty string for width zero. FormatExponent uses a sign slot and a four-digit exponent. ProbabilityText has a " p>99.99%" floor for very small p and " p=0%" for p above one.

Non-finite values need their own test: NaN prints as "Nan" and infinities print as "+Inf" or "-Inf", right-aligned by FormatWidth. The test file needs cmath for std::nan and INFINITY. The header probably needs to declare every function I test. I should check that each exists with the signature I am calling, and add or adjust any that do not.

The GUI test file is being reworked at the same time. It now checks Windows-1252 round-tripping through the Qt string helpers, gives QApplication a proper argv, and checks that the executable's version output works without a display. These tests have no dependency on each other, but both replace placeholders, so the suites should move together.